The test file for the database helper routines wraps several statements across two or three lines even though they would fit comfortably on one line under the project's wider line-length limit. This happens in the signature of the addWard helper and in a few QCOMPARE calls in the lookups and round-trip tests. The wrapping looks like it came from an older, narrower column limit. It makes these tests harder to scan and doesn't match how the rest of the code is formatted. The file should be reformatted to the current limit, with no change in behaviour.

Right now the addWard helper puts its default code parameter on a continuation line. In the lookups test, the LastValue comparison against "Children" is split across two lines. The LastValue call that orders by "Rate desc nulls last, WID" opens its QCOMPARE on a line by itself and pushes both arguments onto indented lines below. In valuesWithQuotesRoundTrip, the ReadRow comparison leaves the lone argument `name` on its own line. All of these break at roughly 100 columns. That matches an old formatter limit, not the wider one the codebase probably uses now.

The fix is purely about layout. I join each statement back onto one line wherever it fits the wider limit. The one exception is the LastValue call with the long ordering clause. Even at the wider limit it doesn't fit on one line, so I keep the break but move it. The call starts on the QCOMPARE line, and the expected QString("Medical") goes on an aligned continuation line. I could have left that one in the old "open paren, then indent" style, but aligning with the first argument matches how the other multi-line QCOMPARE calls in the file are written. It also matches what clang-format produces at the new width, so the next automatic format pass won't undo it.

There's nothing to watch for in behaviour. Arguments, default values, SQL strings, and expected results all stay exactly the same. The only thing to be careful about is not changing any string literals or argument order while rejoining lines, especially the SQL text and the `{0}` and `{name}` bind lists. The insert statement in addWard and its use of `code.isEmpty()` stay as they are. Other files are probably being reflowed the same way. This one doesn't need any matching change elsewhere, because no declarations or call sites are affected.

No new tests are needed, because the existing ones are the thing being reformatted. The check is that the suite still compiles and that lookups and valuesWithQuotesRoundTrip pass with the same assertions as before. Running the formatter over the file afterwards should produce no further changes. That confirms the layout matches the configured limit.